TDBComboBox and TDBListBox carry two copies of the same data-binding code: the DataSource, DataField and Field accessors, the free-notification handling when the source changes, and the cleanup when a bound source is destroyed. Both copies have to be kept in step by hand, and a fix made to one can easily miss the other. One shared implementation is wanted, with no change to how either control behaves or how programs use it.

At present each class declares its own FDataLink. Each repeats the same accessor set in the header. Each has an out-of-line constructor, destructor, SetDataSource and Notification in this file. The anonymous-namespace helpers NewControlLink and RelinkSource remove some of the repetition, but the two Notification overrides are still identical apart from the base class they call first. The only real difference between the controls is that base, TCustomComboBox versus TCustomListBox. That suggests a class template parameterised on the base, not a common base class: the two bases already branch differently in the hierarchy, so a shared non-template parent cannot sit between them.

The template's members have to be defined inline in the header. That means every definition in this file goes away, helpers included. TDBComboBox and TDBListBox stay as named classes that only inherit the template's constructor, so existing code and the state savers still see the same type names and the same public methods. Behaviour must stay exact. SetDataSource returns early when the value is unchanged, drops the free notification on the old source and registers it on the new one. Notification calls the base first and clears the link on opRemove of the current source. The destructor deletes the link. A test should free a DataSource while each control is bound to it and check that DataSource() comes back null. It should also check that rebinding to the same source is a no-op.